Since PNG and WebP pictures started going through our own decoders, a picture that only needs a small reduction no longer comes out exactly as it used to. Before, Qt's readers produced those images, and cached or compared results relied on that. The savings from our decoders matter only when Qt would hold the whole large picture in memory. For a picture of at most about four times the result's pixels, whether read whole or as a clipped part, the output should match Qt's readers exactly again. Large reductions, parts of PNGs and 16-bit PNGs should keep their low memory use.

Right now decodeFor sends every upright PNG and WebP to decodePng or decodeWebp, whatever the target. decodeWebp builds its image at target.size and has libwebp crop and scale whenever the region or size differs. That is right for memory, but libwebp's scaler is not Qt's smooth scaling. A picture shown at, say, three quarters of its size therefore gets slightly different pixels than it used to. Nothing is wrong with those pixels, but they are not the ones we produced before.

The need is narrow. Our decoders exist so Qt never holds a whole large picture. When the picture has at most four times the result's pixels, holding it whole costs little. So for WebP I decode the whole picture in that case, then copy the region and scale smoothly afterwards, which is what Qt's reader does. libwebp crops only when the picture is larger than that, and scales only when the reduction factor is also at least two. For PNG the simpler route is to hand the file back to Qt when Qt would not hold the whole thing anyway. That means an 8-bit PNG read whole, from the origin, at a reduction factor below two. A 16-bit PNG at 8 bytes a pixel, any part of a PNG, or a reduction of half or more still goes through decodePng. I could instead try to make our decoders reproduce Qt's smoothing bit for bit, but copying Qt's own scaling step after a whole decode is the only way I trust to give identical output.

One consequence lands in the existing test that every kind of PNG reads as Qt reads it. It loads through ImageBox at full size. Once the 8-bit cases at full size go back to Qt, that test would compare Qt with Qt and stop exercising decodePng for the 8-bit kinds and the 8-bit interlaced file. So the test has to call decodePng directly, with a DecodeTarget whose region is the whole picture and whose size is the picture's size, as read by a QImageReader. I'll gather the kinds and the interlaced files into one list of labelled paths and check them all in a single loop. The checks stay those the kinds had, now for the interlaced files too: the size matches Qt's, the format is RGB32, and the largest difference is at most one.

The new test has to pin down exact equality, not a tolerance. I'll use a 600 by 400 scenery saved as both PNG and WebP. The cases are 450 by 300, 301 by 201, full size, and a clip of 50,40,400,250 reduced to 320 by 210. Each result is compared with normalisedImage of a QImageReader given the same clip and scaled size, loaded through ImageBox with an ImageRequest carrying the clip and size. The 301 by 201 case sits just under the four-times line, so it probes the boundary. The clipped PNG case goes through decodePng because its region does not start at the origin. Whether decodePng also decodes whole and scales afterwards for small reductions still needs a look, because the test expects identical output there too.

Edge cases to keep in mind: target.region is intersected with the whole picture in decodeWebp before use, and an empty region or size still returns an untaken result. After the copy and scale, outOfMemory must reflect a null image, since copy and scaled can fail. Interlaced 8-bit PNGs read whole at small reductions now also go to Qt, and that matches the old behaviour.

qtHoldsTheWholePng and decodeWebp need reductionFactor, so the decoders source and the reader source both gain the ReducedPicture include. The test file needs PictureDecoders.h for decodePng and vector for the case list.